When an update check runs without the pending-update state registered, the program stops, but nothing checks that the failure names that state's type plainly. The same holds for the server-process state. Product state types should give a stable, readable name in these failures, and tests should hold both messages.

The state registry already stops the program on a lookup of an unmanaged type, with a message of the form "state not managed for type `…`". It fills in a name it derives from the type itself. For product types such as `vemtra_desktop::updater::PendingUpdate` and `vemtra_desktop::ServerProcess`, that derived name is probably not something I want the message to depend on. So I let a type declare its own name as a compile-time string, and the registry prefers it when present. Types without one keep the derived name. I want this to be an opt-in member on the type, not a global table of names, so the name lives next to the type it describes.

The registry test should check that a type which names itself is named that way in both the lookup failure and the "is already managed" failure. Then each product type gets a death test. For the update loop, the test calls `check_and_stage_update` on an app built without a pending update. The pass runs on the run time's workers, and a forked child would not have them, so that test uses the threadsafe death-test style.